The beamformer's map stage has one fast path, the direct map, and it only pays off with AVX-512. On machines with AVX2 or SSE the engine falls back to slower paths. We want a further map path, based on the row changes, that the engine can choose when the direct map is not the best fit. It should keep the memory use low, as the direct path does, and build no lookup tables. The benchmark should also time it beside the others.

Today the Beamformer holds a LookupTables, a DirectMap and a MapPath that defaults to Table. build() takes the path, by default fastestMapPath(), and the comment says the direct path keeps only the delay range and skips the lookup tables. I'm adding a RowChangeMap member, row_changes_, next to direct_, with a const accessor rowChanges() in the style of directMap(). The header comment now says both the direct and the row-change paths skip the lookup tables. The new map type lives in its own header, as DirectMap does, so the beamformer only includes it. The MapPath enum probably needs a new value. fastestMapPath() probably has to pick the direct map under AVX-512 and the row changes otherwise, as the bench comment says. Those parts, along with build() and runMap() in the source file, still need a look.

Edge cases: build() still has to release everything on failure, and that now includes row_changes_. When the row-change path is chosen, the lookup tables must stay empty. For tests, the bench builds a DirectMap and a RowChangeMap from the same delays and checks the engine's map against the table's, relative to the peak, and whether the peak lands on the same point. A unit test should pin down that the row-change output matches the table path within tolerance, with and without a pool.